When the translator generates a language file, it misses the main window's code texts and the texts of windows that are only made on demand. The file should hold all of them, in the language file's order, so translators see every text. Normal startup must not create any extra windows.

Today TfVelmora::FormCreate sets the box colour, hooks registry notices to ShellMessageBox, and then goes on to visibility and debug-level tweaks. Nothing in it hands the translator the texts built in code, such as box titles, messages, the session log header and its type choices, or the search result template. Windows like the update, usage-data and session dialogs probably never exist while a file is generated, so their captions are missed too. I am putting the list and the once-only window creation in a separate translation-list unit. The main window makes one call to it, right after the registry notice receiver is set, so any settings trouble met during collection still reaches a box. Keeping the list out of FormCreate keeps it testable without a window.

The tricky case is normal startup. Outside generation mode the call must create no window and ask no form for texts. Captions that are set at run time, such as lRunTime, have to stay out of the file. The tests should pin both points with a probe form. They should also check that the groups come in order, that "Animations" is first and "Close Movie" last, and that "Movie" and "Image" follow the session header.